The production command picks the log's format (JSON or CSV) in two places: in the check that opens the log before any device is touched, and in each worker that reopens it. Each place writes out the same comparison of the --log-format value. If one copy changes and the other does not, the pre-check and the workers could open the log in different formats. I want one definition of this choice that both places use, with no change in behaviour.

Right now CLI_CmdProduction and worker each compute a local ProdLogFormat_t. They do it by comparing CLI_Value(OPT_LOG_FORMAT) with "json", choosing PRODLOG_JSON on a match and PRODLOG_CSV otherwise. Both hand the result to PRODLOG_Open. The first call is a trial opening so that a log that cannot be written stops the run before any device is programmed. The second is each worker's own opening, since the lock belongs to an opening. The two must always agree. Otherwise the trial tests a format the workers never write, or the workers append in a different format to a file the trial just started.

I'll put this in one small static function that returns the format, placed after findPorts and before the worker section, and call it at both sites. I'm not passing a format value from the command into the worker. The worker already reads CLI_Value(OPT_LOG) itself, so reading the format the same way keeps its signature unchanged. Caching the value in a global would add state for no gain. The rule stays exactly the same: only the exact string "json" selects JSON, and anything else, including an empty value, falls back to CSV. Any stricter check of the option's value is a separate question, probably for wherever the option is parsed.

Nothing else needs to change in this file. The existing CLI tests should keep passing as they are. One worth keeping or adding runs production with --log-format json and checks that the log is JSON, plus a run without the option that checks the log is CSV. Together they cover both branches at both openings.